Every secondary screen (shop, home, car, work, children, begin) reaches into the main screen and writes its labels by name, and children even starts and stops its timers. They should instead tell the main screen what changed, so only the main screen knows its own labels and timers.

Today Shop, Home, Car, Work, Children and Begin all call vantaro().control<Label>("lblMoney") and similar, passing label names such as lblSitost, lblZarplata and lblWork, or mainLabel fields kept in their own layouts. Children::course_Click also looks up vantaro().timer(c.timer) and starts or stops it. Each screen therefore depends on the main screen's widget names, and Children also on its timers. I want a narrow interface, StatusPanel, that Vantaro implements. It has one method per fact: money, satiety, housing, equipment, course, job, salary and the special name. Housing and equipment take the GameState member pointer, so Vantaro can map it to its own label through a vantaro_layout table. A course is passed by Id, so Vantaro handles both the fee label and the timer. Children then no longer needs QTimer.

Writing to a label currently loads the main screen if it is not loaded. Begin's Form_Unload relies on that to bring the screen up. Each override has to keep this behaviour, and I document it in the header. Shop writes satiety and money even after a refusal, and that must stay the same. The random-player test should check the invariants through the vantaro_layout label tables. It should also pin that main-screen labels still match the game state after each action, including leaving a course, where the study timer has to stop.